The spill file used for large outputs calls POSIX directly: open with O_TMPFILE, TMPDIR, write and pread. So it cannot build or run on Windows, and tests cannot fake its behaviour. Spilling should work through the platform layer on every supported system. It should also make it possible to learn how much disk space is free for a spill.

The spill file opens an unnamed file in the output's folder with O_TMPFILE. If that fails, it falls back to $TMPDIR or /tmp. It writes with ::write and reads back with ::pread. All of this ties it to Linux and bypasses the Env abstraction that the rest of the file code uses. I am adding four pure virtuals to Env. ReadAt is a positioned read that reports 0 bytes past the end and is safe from several threads. CreateScratch makes an unnamed, or at least invisible, file that disappears however the process ends. TemporaryFolder returns the system's temporary folder. FreeBytesOn returns an optional count, because some systems cannot tell.

I am using an optional rather than a sentinel so that "unknown" cannot be mistaken for zero. Every Env implementation has to gain these methods. The POSIX one uses pread, O_TMPFILE, TMPDIR and fstatvfs. The Windows one uses hidden delete-on-close files and GetDiskFreeSpaceEx. The SpecialEnv test wrapper forwards each call, with an override for free bytes. The spill file keeps reporting the first error, the one from the output's folder. Tests should pin down three things: the fallback to the temporary folder, a zero-byte read treated as an error in the spill file's ReadAt, and the injected free-bytes value.